The test sources are not laid out the way the project's formatter would lay them out. Empty parameterised fixture classes are written on a single line, and other files align trailing comments and lambdas by hand. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In this file, three fixtures are declared with an empty body on the same line as the class head: ProductAcceptanceTest, InputFilterTest and DeviceVersionTest. Each derives from HidUtilTest and the matching testing::WithParamInterface. The formatter's style puts the braces of a class body on their own lines, even when the body is empty, so each of these needs to become a three-line declaration. The tests themselves, their parameters and the stream operators stay as they are. Only whitespace moves.

I'm doing the same pass on the other test files, which have the same empty fixture classes, padded trailing comments, lambda braces and one-line structs. This should be a pure reformat of what the formatter produces. I won't tweak the style configuration or suppress formatting for these files, because that would leave two competing styles in the tree. Nothing changes in behaviour, so no new test is needed. The suites should build and pass as before, and running the formatter again afterwards should report no changes.